Rewriting a song's tracks, and moving notes in particular, costs more per event than it should. For each event the copy reads back bytes the event reader has only just stored, and that read stalls. The rewrite should produce exactly the same output bytes as today, but run faster over whole songs.

Right now `rewrite` cuts out only the delta-time bytes (from `from` up to `e->at`) and passes them to `out.copy`. The writer then takes the event's body from `e.bytes`, and the note move reads its two data bytes through `e->bytes.last(2)`. Those fields were written by the reader a moment earlier, so reading them back at once stalls. The song's own bytes for the event already sit contiguously in `source`, from `from` to `events.position()`. So I'll pass that whole span, delta time first, and read the note's data from `source.data() + e->dataAt()`.

This means `EventWriter::copy` and its overloads must take the spelled span. Its held-back copies and room bookkeeping need rework too, and the test helper should cut spans by `reader.position()` rather than `e->end()`. Events that run on an earlier status have no status byte in their spelled bytes, and meta and sysex events have variable lengths. Tests should pin down byte-identical output for running status, for meta and sysex events, and for status written after an added message.